A press that closes a floating menu, such as an open combo box list, leaks through on later frames of the same hold. While the button is still down, the gadget under the pointer, or the combo box itself, picks up the press and may reopen the menu. A closing press should be consumed entirely until the button is released.

Today Refresh counts the visible extras before and after UpdateExtra and skips the screen's Update in the frame a menu closes. That only guards one frame. On the next frame the menu is hidden, so the screen updates. kui_TGadget::Update then reads Input().MouseDown(1) directly and sees the button still held, so the gadget under the pointer gets UpdateMouseDown. If that gadget is the combo box, it reopens. kui_TComboMenu and kui_PressedOutside both look at raw input as well.

I'd rather not stretch the one-frame guard across frames. Instead I'll keep a spent-press flag in the GUI state. MouseDown and MousePressed will report up while the flag is set, and NoteMouseButton clears it once the button is really up. SpendPress sets the flag only if the button is down, so a late call can't latch it.

Gadgets then need to read kui_GUI::MouseDown instead of raw input. The close-on-outside-press logic will move into one shared helper that both drop-down code and the combo menu use. With the flag in place, Refresh can drop the before/after counting and just check VisibleExtras.

Tests should pin down three things. A held press after closing must not reach the gadget under the pointer or reopen the combo. The next press after a release must work normally. MousePressed must stay 0 for the spent press.